The mapping from a statistic code to its line-up or event counter is written out twice, as near-identical switch statements: once for a player's stat selection and once for a single match row's aggregate lookup. Adding or renaming a counter means editing both, and they can drift apart silently. I want one shared mapping used by both. A match row must still return exactly the columns the match-by-match views show, and nothing for the ones they omit.

Today TOneMatch::GetAggregate switches on StatCodeIndex and returns pointers into Lineups, Events or Other. The player-user case is bounds-checked against UserSumCount. Everything else, including clean sheets, goals from play and points, falls to the default and returns nullptr. TPlayer::SelectStat repeats most of the same cases against FEvents and FLineUps. It adds its own entries for successful matches, the weighted counters and the formula. Both are hand-maintained lists of the same counters.

I plan to build two shared lookup tables, one for event counters and one for line-up counters, plus a helper for the user-sum range. SelectStat and GetAggregate then both go through them. The tables must be complete, so clean sheets, goals from play and points are now found by the lookup. GetAggregate has to exclude those three explicitly, and it keeps siOther mapping to Other. Letting the match row inherit whatever the tables contain would change what the match views display, so the exclusion has to be spelled out. SelectStat keeps its player-only codes separately.

A test should pin down GetAggregate code by code against a TOneMatch. Each shown column maps to the exact member address. The user-sum bound matters: the test uses 14 and 15 for UserSums, and it should check that this matches UserSumCount. The three excluded counters return nullptr. So do player-only codes such as weighted goals and successful matches, and unrelated codes such as wins and name. Comparing pointers, not values, catches a counter wired to the wrong member.